When a pupil logs out while the program is still starting up, the startup keeps going. This can happen during the pauses while the protocol file is retried, or while the "protocol is off" message box is open. The form then picks a random task and shows it after the program has already ended. Startup should stop as soon as a logout has ended the program.

Right now StartupProtocol returns nothing. There are two places where it can wait. One is inside the try block, where opening the protocol file retries with pauses. The other is the MsgBox that reports the protocol as off. A logout can arrive during either wait and end the program, which vb::Ending() then reports. The caller, ReadingForm::Form_Load, has no way to know this, so it goes on to call ZufallReset and NewTask anyway. The early exits, for protocol saving being off or no pupil given, never wait, so they can simply return true.

I will make the function return a bool, like ReadingStartupBegin already does. It will return !vb::Ending() after both waiting paths. Form_Load then returns early when it gets false. The header comment needs to describe the new return value. Other callers of StartupProtocol probably exist and still need a look, so they can check the result the same way.

A test should cover two cases. A simulated logout while the message box is open should leave NewTask uncalled. A normal start should still reach NewTask.